Batched flat search loses its speedup as soon as any filter or norm bound is set. Today a batch of queries with a filter mask or norm bound falls back to searching each query on its own. That happens even when the filter matches every node, as the live bit does on an index with no deletions, and even when it passes most records. Filtered batch searches should keep the batched speed when most records pass. A filter that every node satisfies should cost nothing over an unfiltered search, for single and batched queries alike. Results must not change.

Right now `flat_search_together` checks `terms.filter_mask != 0 || terms.norm_on`, and if either holds it loops over the queries, calling `flat_search` on each. Only the unfiltered path reaches `scan_all_together`, which measures blocks of records for all queries at once. `flat_search` makes the same check and picks `scan_screened` over `scan_all`, and `scan_screened` tests a mask and norm per record. So any filter, even a trivial one, costs the per-record screening, and for batches it also costs the multi-query kernel.

The cheapest gain is to notice when a filter excludes nothing. The tag columns already keep a per-bit count. I am adding `every_node_holds` to `TagColumns`, which compares each set bit's count against the node count. If every node holds the filter and there is no norm bound, the plain scan returns exactly the same answer. Each record carries the same bits, and the records go to the heap in the same id order. I am putting that decision in a `screens` helper and using it in both `flat_search` and `flat_search_together`. The norm bound always screens, because nothing cheap tells me it passes everyone.

For filters that really do exclude something, I still want the batched kernel when enough records pass. The runs between excluded records are then long enough to be worth measuring for several queries together. I am adding `for_each_passing_run`. It walks ids in order, skips failing records, and collects passing records into runs of at most `kBlock`, so the distance buffer sized `kMaxQueries * kBlock` never overflows. `scan_screened_together` measures each run with `keys_queries_to_run` when there is a `from_key` and `queries_to_run` otherwise, mirroring what the unscreened path presumably does. It then feeds each query's heap in id order, so ties break the same way the one-at-a-time path breaks them. The kernels' signature (q, norms, queries, arena, first, count, out) still needs a look to confirm the out layout is query-major with stride `count`, as I index it.

To decide between the two screened strategies, `mostly_passes` asks `s.tags.matching` for the number of nodes matching the filter mask and compares it against `kMostlyShare` (0.5) of `s.size()`. It uses a thread_local scratch vector so no allocation happens per call. This only looks at the mask. With a norm bound but filter mask 0, I need to check what `matching` returns for an empty filter. Presumably it returns all nodes, so the batched screened path runs and the norm is tested inside the run walk. That is acceptable either way, because the results are identical and only speed differs. I considered a finer cost model based on actual run lengths, but a share threshold is cheap and good enough.

For edge cases: an empty index already returns early in `flat_search`, and the batched path probably does the same or produces no runs. A final run ending at `n` must be flushed, and the loop flushes it because the `i > first` check follows the inner scan. A run that hits the `kBlock` cap is followed immediately by another run from the next id. A filter naming a bit that no node holds gives a count of zero, which fails the share test and goes to the per-query path, which returns nothing.

Tests should check that the batched filtered results equal the per-query `flat_search` results, for filters passing more than half, less than half, all and none of the nodes, with and without a norm bound, and for both metric kinds. They should use an index larger than `kBlock` with scattered exclusions, so runs split both on failures and on the cap. They should also cover ties in distance, to pin down the id ordering.